When the page has no header texts, the paper header's frame draws above the printable band. Today only the survey report clips it away. Any other caller of the print-page renderer, such as printing or preview, still shows the stray frame. Clipping belongs with page rendering, so every output stays inside its printable rectangle.

Today WriteSurveyReport sets a clip rectangle to `area` on its painter before calling RenderPrintPage, then turns clipping off before drawing the footer. The stray frame comes from RenderPrintPage itself. Without header texts the origin drops to 1000 instead of 2700, and the header frame is drawn above the band. So each caller has to remember to clip, and probably others, such as the print path, do not. I'll move the clip into RenderPrintPage. It saves the painter, intersects the clip with `printable` and restores afterwards. Intersecting rather than replacing matters: a caller that already clips keeps its own limit, and restore() returns the painter to whatever clip state the caller had.

Once that is in place, the report's own setClipRect/setClipping pair is redundant. It goes. The Footer call still runs after rendering, unclipped as before, because the restore in RenderPrintPage leaves it in that state. Both the rotated-copy branch and the plain branch go through RenderPrintPage, so both stay covered. A test should render a page with empty headLeft/headRight and check that nothing is painted outside the printable rectangle, and that the report footer still appears below it.